Export As Image can overwrite the map that is open in the editor. If I type the map's own file name, or the name of a symbolic link that points to it, the dialog only asks whether to replace an existing file. One Yes then puts a picture where my map was. The export should refuse the open map's file outright, whether I typed it or reached it through a link. It should say why before any replace question, and the dialog should stay open so I can pick another name.

Today ExportImageDialog::accept only knows whether the name exists. It compares the name with browsed_, the last name picked with Browse..., and if they differ and the file exists it shows the ReplaceImageFile question. Nothing tells it which file holds the open map, so a Yes is all it takes to write a picture over that map. A plain string comparison would not be enough either: a symbolic link names the same file under another path. The link case therefore needs the same refusal, and its message should also give the map's real path, "it is the file of the map open in the editor, \"<map>\"".

The refusal has to come before the replace question, because no answer to that question should ever destroy the map. I plan to hand the dialog a check from the file commands, outputCheck for a picture. Save As probably already needs the same kind of judgment about backups and other names of the map. accept will run this check first, report an error over the dialog, and return without closing. The browsed_ shortcut creates a problem: Browse's QFileDialog asks about replacing on its own, before any check has run. So I will turn off its overwrite confirmation and let accept ask in every case, which makes browsed_ unnecessary. The existence test will use the same encoded name that the check sees.

The test should run once with the map's name and once through a symbolic link, and it should answer Yes to any box that is not the error. If a replace question showed up, it would be recorded and the map would be replaced, and either would fail the test. The test should pin the exact error text for each case, check that the name is still in txtImageFile afterwards, check that the map's bytes are unchanged, and check that the editor state is not marked changed.